In the main form's group box, typing "travel" when the list already has "Travel" and pressing Enter turns the text into "Travel", so the record is saved under the wrong group. Groups are told apart by their exact text, so typed letter case must be kept and saved as typed.

TcxComboBox is editable with the NoInsert policy, and its completer keeps Qt's default case-insensitive matching. That matching completes "travel" to a listed "Travel". On Enter, the combo box matches the typed text against its items the same way its completer does, so it picks the "Travel" item. The group dialog already works around this. Its makeCombo lambda sets the completer to case-sensitive on each box it builds. The main form's GroupCombo has no such fix.

I could copy the same line into the main form. But any TcxComboBox that holds exact-text values has the same problem, so I will set case-sensitive completion in the TcxComboBox constructor instead. Then the per-combo call in the group dialog, and its QCompleter include, can go, and the comment there needs rewording. A test should type "travel" into GroupCombo while "Travel" exists, press Return, and check that currentText stays "travel". After saving, both "Travel" and "travel" should be stored, with no dialog shown.